The TIFF compression codes are an unscoped enum with prefixed, cryptic names. ctLZ77 stands for Deflate, and ctFaxRLEW and ctPackedBits are unclear. I want scoped values with descriptive names that match the TIFF terms. Callers and tests should say what each code means.

Today the decoder test checks that CompressionFromTiffTag maps each TIFF tag to a TCompressionType value. Tags 8 and 32946 both map to ctLZ77, which TIFF calls Deflate. Tag 32771 maps to ctFaxRLEW, and the name tells a reader nothing. The ct prefix only exists because the values sit in the enclosing scope. The same sweep also replaces ftRaster with FormatKind::Raster, and the gesEmptyPicture and gesTransfering messages with plain names, so the compression codes should follow. I'll make the type a scoped enum with names such as Deflate, PackBits, OldJpeg, FaxGroup4, FaxModifiedHuffmanWords and Jbig. I won't keep the old names as aliases, because that would leave two spellings in use.

Every user needs updating. That includes the graphic class that sets ImageProperties.Compression, which becomes TCompressionCode::None. The decoder and any other switch on the codes probably need a look too. In the test, a `using enum` keeps the case table short. The table should still pin every tag, including both Deflate tags and the Unknown fallback for tag 99.